The F8 function-key button does nothing today, so the automatic Japanese-to-English play cannot be started or stopped from the practice screen. F8 should toggle the play. The play also needs its timing rules (start pause, display wait) and spelled-out words to be correct and testable.

Right now Command1_Click is empty, and startAutoPlay, stopAutoPlay, the timer and the answer display in the practice form are empty stubs. I am wiring F8 (index 7) to toggle the play using the button caption. Before that, I want the plain calculations in the helper file next to clampedAutoPlayCount and autoPlaySecondsText, so they can be tested without the form. autoPlayStartPause is 50 times the key speed, capped at 5000 ms. autoPlayDisplayWait is 100 ms per shown character. I compute it in 64 bits and clamp it into an int, because a large qsizetype times 100 could overflow 32 bits. That clamp is why climits is needed.

spelledWord builds two strings. The spoken one has each character followed by a blank, with a small "a" wrapped in single quotes so it is read as the letter and not the article. The second string, returned through `shown`, has each character and a blank and no quotes. It is cleared first, so it does not append to stale content. Tests should cover: the 5000 cap and the values just below it; zero characters giving 0; a huge count saturating at INT_MAX; a capital "A" staying unquoted; an empty word giving empty strings; and `shown` being reset.